The lexer does not really follow conditional directives. After an `#if` or `#ifdef` it reads the first branch whatever the condition says, and passes over every `#else` or `#elif` up to the matching `#endif`. So `#if 0 … #else … #endif` keeps the wrong text, and `#ifndef` guards and given names have no effect. The wanted behaviour is that the branch whose condition holds is the one read. A `#define` whose value uses names defined only later should still get a number, and a cycle should be reported. The lexer should also handle number and string forms that depend on the language: octal literals starting with 0, and Lua long strings.

Today, when the lexer meets `#else` or `#elif` after a branch it has read, it calls `SkipBranch` and leaves out every line up to the matching `#endif`. That comment describes the only rule there is. The branch after `#if`, `#ifdef` or `#ifndef` is probably always read, and nothing evaluates the condition. Names from `given_` and the defines in `by_name_` already carry values, so the information for deciding is there. It just is not used at the point of the decision.

I want the matching done once, before lexing, and not on the fly. Finding the partner of an `#if` while lexing means scanning ahead, and repeating that for each nested group gets expensive. So the constructor calls `PairConditionals` over the text, but only when the text holds a `#` at all. It keeps the result in `conditionals_` with a `conditional_cursor_`, so `ConditionalAt` can move forward through the offsets instead of searching. An offset with no paired directive, such as a stray `#endif`, gives -1, and the lexer then treats the line as before. `Conditional` handles a whole group. `ConditionHolds` decides each `#if`, `#elif`, `#ifdef` or `#ifndef` and reads an `#if`/`#elif` line to its end. `branch_taken_` records, for each open group, whether a branch was already read, so a later `#elif` that also holds is still passed over. Passing over goes through `SkipTo`, which counts line breaks so that later line numbers in messages stay correct. Because the offsets come from the text as given, I set `text_begin_` after the byte order mark and have to take care which base each offset is measured from.

Defines raise their own problem. A value like `#define A (B + 1)` written before `B` exists has no number when it is defined. I keep its text in `later_values_` and work it out on demand through `ValueNow` and `NameValueNow`. The result is cached in `later_cache_` and tagged with a generation. I expect to compare that generation with `defines_changed_`, so that a `#define` or `#undef` in between makes the cache stale. The `evaluating` flag catches a value that comes back to itself, and that case gets the new name-cycle message, which quotes the line of the `#define`. `depth` is a second limit against long chains.

While I am in the lexer I also detect the dialect once with `DetectDialect` and store it in `out_.dialect`. For dialects where a leading 0 means octal, `OctalAt` keeps `017` from being read as a plain decimal number, and digits 8 or 9 there get the bad-octal message. `LuaLongString` reuses the long-bracket check through a new `SkipLongBracket`, so Lua's `[==[ … ]==]` is read as one string. `single_quote_unclosed_to_` records that a `'` on this line found no closing quote. Later apostrophes on the same line are then not scanned again, which avoids quadratic work on prose-like lines.

Other parts have to change with this. `PairConditionals`, `ConditionalDirective` and `DetectDialect` belong in the new conditionals header, `SourceTokens` needs a `dialect` member, and the two new messages are already added to the message list. The old `SkipBranch` goes away, and where it was called needs a look.

Tests should pin down several things. `#if 0 / #else` reads the else branch, and `#ifdef` respects given names. In an `#elif` chain only the first branch that holds is read, and nested groups work. A define that uses a name defined later gets its number, and stays correct after an `#undef`. A two-name cycle reports the line of the `#define`. `08` is reported in a zero-is-octal dialect. Lua long strings with levels are read as strings. Line numbers after a skipped branch are exact, and text with a byte order mark and a leading `#if` is handled.